The grid tests only clear the dialog record before each case. If grid code ever raises a message box that a test did not script, the run stops and waits for someone to click it. That is fatal on an unattended build. Every grid test should instead run under scripted dialog answers that are set up fresh for each case and torn down after it, the way the sign-in window tests already do. While I am in the file, the drawStates assertions should be easier to read. They repeat a verbose map lookup on every line.

Today TestGrid::init calls DialogSeam::clear() and nothing else, and there is no per-test cleanup. Clearing the seam resets what has been recorded. Whether it also keeps a real box from appearing when grid code shows one unexpectedly is something I would have to check in the seam. The comment I want in init states the rule plainly: no test may ever wait for a real box. I cannot rely on each test remembering to install a responder for that.

The sign-in window tests already solve this. They hold a std::unique_ptr<ScopedDialogAnswers> member and create it in init. I'll do the same in TestGrid: add an m_answers member, construct it in init, and add a cleanup slot that resets it. The scoped object probably clears the seam when it is created and restores the previous state when it is destroyed. If so, it replaces the bare clear() call, and each case starts and ends in a known state. I'd rather reuse that type than write grid-specific setup around DialogSeam. That way both suites behave the same, and any fix to the scoped helper reaches both. Resetting in cleanup rather than leaving it for the next init matters. The answers should end with the case that owned them, including the last case before cleanupTestCase tears down m_application. Construction order is still worth a check: the scoped answers are made per test, after initTestCase has built the application.

An edge case is a test that installs its own responder through DialogSeam::setResponder, as a sign-in test does. That should still work as long as the scoped object is built before the test body runs. Since init runs first, it is. I'll need to check whether any grid test currently depends on state left in the seam by an earlier case. The old code cleared it anyway, so probably none does.

In drawStates, the seen map is keyed by a pair of QString and column. Every assertion spells out seen[{QStringLiteral("r2"), 1}]. I'll add a small local lambda, at, that takes a Latin-1 row tag and a column and returns seen[...]. It captures seen by reference, so the seen.clear() calls between grabs still apply. It keeps operator[] semantics on purpose. A missing entry yields a default Seen, with state 0 and the rest defaulted. So assertions like the one on "r2" column 0 read the same as before. The one place that must not create an entry is the check that column 4 of "r5" was drawn exactly once. That check keeps calling seen.count directly, because going through at would insert the key.

The file also needs <QHeaderView>. Probably some case reaches the grid's header directly, so I add the include next to the other widget headers. This file does not need to change anything else for the dialog-answer part. ScopedDialogAnswers is already reachable from the sign-in tests, but I should confirm this test links against the same helper.

For verification, every existing grid case should pass unchanged. drawStates must assert exactly the same states, brush colour, column and rect containment as before. The suite should also finish without hanging when run headless, which is the real point of the dialog change. If some grid code path does show a box that no test expected, the run should now record it rather than block.